The project file now carries the inputs of the cross-check window ("Gegenprüfung nach DIN EN 12828"). These are fill temperature, fluid, glycol share, minimum pressure and series vessel. The fuzz target for the project file reader does not check them. It writes back only the personal data and the form inputs, then compares only those. A loaded file could therefore lose or change the window's inputs on a round trip and the fuzzer would not notice. The fuzz target should require that these inputs survive writing and reading again unchanged, and that a second write gives the same bytes.

Right now the fuzz target reads arbitrary bytes with LeseVarneko and checks the vermerk text. It then writes the result with SchreibeVarneko(persDat, eingaben, {}), reads it back, and aborts if persDat or eingaben differ. It also aborts if a second write gives other bytes. SchreibeVarneko now takes the window's inputs as a fourth argument, and GelesenesVarneko carries them as nachweis. The harness has to pass gelesen->nachweis on the first write and wieder->nachweis on the second. Without that, whatever the file held would be dropped and the defaults written instead. The equality check also has to include nachweis, otherwise a value that is read but not written, or written in another form, goes unnoticed.

The fuzzer is a good place for this. The reader accepts a glycol share of 0 for water or any share a mixture takes, allows null for mindestdruck and serienGefaess, and has range bounds per fluid. Each of these is an edge where reading and writing can drift apart, such as a kept water share that the writer skips. Comparing with operator== on Nachweiseingaben probably needs that operator to exist for the struct; I still need to check that. The byte-identity check on the second write also covers the writer's rule that defaults write no "nachweis" block. The header comment should mention the window's inputs as well. The unit tests in the reader's test file pin the individual values and bounds, and the fuzzer pins the round trip.